Reporting a run's faults today needs the whole container reader. The run header has to pull in the container-input header just to hand the demuxer to the fault report. Only the record of what the input lost matters there. Narrow that dependency so the report and its header rely on the input's fault record alone. This keeps the header's includes small and the report independent of how the input is read.

Right now this header includes the container-input header so that ReportRunFaults can take a const demuxer*. The report only reads counters from it: graph_error, lost, lost_bytes, flagged, reader_errors with reader_words, short_passes, cut_file, and probably skipped. Those fields live right inside the demuxer class among its pools and pass state. I am moving them into a separate fault record with its own small header, input_faults.h. The demuxer keeps it as a member called faults, and the report takes a const InputFaults* named input.

The header then includes input_faults.h in place of ff_input.h. It still uses AVCodecID and pixel formats, so it needs the libavcodec codec_id and libavutil pixfmt headers directly inside extern "C". The demuxer becomes a forward declaration. In report_run, the caller that still needs the demuxer includes ff_input.h itself. It reads cut_short through faults and passes &in.reader->faults, or null for raw input. run_lines changes the same way. A test should check that each fault line still comes out for Y4M and container input, and that none do for raw input with no reader.